Several source files no longer match the project's formatter style. Some lines run past the column limit, some constructors put an empty body on one line, and includes are out of order. The code should be brought back into agreement with the formatter so that formatting checks pass and later changes don't bury real edits under layout noise.

In this file, CX11ShmImage's constructor puts its initializer list and empty body on one line. The XShmCreateImage call in Create wraps its arguments under the open parenthesis in a way the formatter would lay out differently. The other touched files have the same kind of drift: over-long lines, one-line function bodies, an empty constructor body split over two lines, and includes out of alphabetical order. The cause is probably code written or edited without running the formatter afterward, not anything wrong in behaviour.

I mean to change only whitespace, line breaks and the order of includes, which should leave the compiled code the same. The empty body becomes "{}" on the line after the initializer list. The XShmCreateImage call breaks after the assignment and packs its arguments onto continuation lines. Each argument, cast and the ZPixmap and nullptr values stay exactly as they are. Hand-tuning each spot would drift again, so I'll run the formatter over the affected files instead. No new test is needed; the existing tests still passing and a clean formatter check are what should hold.